The lock annotations in the image-loading headers are only comments such as "guarded by lock_". Nothing checks them, so a read or write of imageLoaders_ without the lock goes unnoticed. The locking rules should be written so the compiler's thread-safety analysis can enforce them.

ILImageLoadersManager holds a mutable std::mutex lock_ and a std::vector of loaders marked "guarded by lock_" in a comment. Clang's thread-safety analysis cannot read a comment or reason about a plain std::mutex, so a method that touches imageLoaders_ without the lock compiles silently. I'm moving this header, and the sibling managers, coders, frame pool and operations, to the project's annotated Mutex and RecursiveMutex from platform/foundation/Mutex.h. Each guarded member gets GUARDED_BY(lock_) in place of its comment, and <mutex> is no longer included here.

The lock sites in the matching .cpp files have to become MutexLock, since std::lock_guard probably won't satisfy the analysis on the new type. That needs checking in each file, including loaderForURL, which is const and takes the mutable lock. One wrinkle elsewhere is a setPart helper that writes through a reference to a guarded field, which the analysis can't follow. It needs reshaping so the write happens on the named member. The test is a build with -Wthread-safety that is clean, and that fails if an unlocked access to imageLoaders_ is introduced.